The screenshot tool can only photograph the home page, one screen box, or the DDU display maintenance area. It cannot show the new MVB freshness and MVB telegram maintenance pages as a maintainer reaches them. It cannot press a button on a page, such as switching the telegram view to bytes. It cannot show the display with demonstration mode running. We want pictures of these states for documentation and review. They should come from the real program path, so that a picture shows what a person at the display would see and not a state set up by hand.

Today the tool starts the main window on a file tree and can optionally run the controller emulator for some seconds, then make every port stale. With --box it shows one box. Gmaint_ddudisp is a special case: it clears we_are_in_home and calls window.maintenance(), the way the menu row's Maintenance entry does. Any other name is looked up as a child widget of the central widget and shown, after grpbox_setvisible() unless the name is Gselectedcab_active. Then it grabs the window to a PNG. Nothing lets it reach a page that only opens through a maintenance submenu entry. Nothing presses buttons either, and nothing turns on the demonstration mode.

The freshness and telegram pages open through MainWindow slots, on_mvbfreshness_clicked and, probably, a matching mvbtelegram one. Those slots call openFromMenu, which goes through openMaintenancePage. That sets screen_id, colours the entry and the system button, fills the page and resets the key state. If I only found the GMVBFreshness group box and showed it, as the generic branch does, none of that would happen. The menu colours would be wrong and the table would be empty. So for these two names I open the maintenance area first, exactly as for Gmaint_ddudisp, and then click the menu entry button by its object name. I map GMVBFreshness to mvbfreshness and GMVBTelegram to mvbtelegram. Clicking through QAbstractButton::click goes through the auto-connected slot, so it is the same path a touch takes.

The same helper serves a general --click option. It takes a comma-separated list of button object names and clicks them in order after the box is shown, so a picture can show bmvbtele_byte's effect, for instance. A missing button prints "no button <name>" to stderr and makes the result 1, rather than aborting. The picture is still taken, but the run reports failure. I let events settle for 300 ms after the box and after each click so repaints and styles land. Empty segments are skipped, so a trailing comma does no harm.

For --demo I store 1 into MVB_DDU_Simulation, as the display page's On button does, and run the event loop for the given number of seconds. The bus thread steps one value set a second, so this only changes anything when the bus thread is running. That is probably only under --live, and I need to check whether demo without --live does anything useful. I place demo after the live/stale block and before the box. Values are then already set when the page is filled. A zero or unparsable value leaves demo off, because toInt gives 0 and the check is for greater than zero. The shared state header has to be included for the flag.

I also considered setting screen_id and calling the page's fill directly, but that duplicates openMaintenancePage and drifts when the page changes. Clicking the real buttons keeps the tool honest. The header comment needs updating with the new usage and with how these pages open.

The tests worth having are about what the tool runs: the bus-side telegram step and the demonstration sets. The other test file covers those, including demo resuming after Off and On. For the tool itself, I check by hand that an unknown --click name fails with exit 1, and that GMVBTelegram with bmvbtele_byte produces a picture with the menu entry highlighted.